Opening a firmware file refuses anything over a fixed 32 MiB, before reading it. That cap was chosen for the usual targets, whose largest image is 0x80000 bytes. A node can report a much larger sector, up to 0xFFFFFF bytes. A valid HEX file that fills such a sector, especially one written with one data byte per record, can exceed 32 MiB, and the download refuses it as "too large".

The size limit should follow the sector being written. Files for small or unknown targets should still be capped at 32 MiB, so a file picked by mistake is refused quickly. Larger sectors should accept proportionally larger files. The error message should state the limit that applied, in MiB.

Today TIntelHexFile::Open checks the file size against one constant, kMaxFileBytes, which is 32 MiB. Its comment justifies the number by the largest image of the known targets, 0x80000 bytes, written one byte per record at 15 characters with CR LF, which comes to 7.5 MiB. The download sequence gets the sector size from the node through GetSectorSize, which can return any value. A sector of 0xFFFFFF bytes, written one byte per record, produces well over 200 MiB of text, so a legitimate file is rejected before anything is read.

I plan to keep the fixed constant as the floor and let Open take the limit as a parameter that defaults to it. A static helper will compute the bound for a given target size. It allows 16 characters per byte (the 15-character record plus a spare blank), adds an address record every 64 KiB, and rounds up to whole MiB, never going below 32 MiB. The target is clamped at 2^40 before multiplying so the product cannot wrap. The too-large message must then report the bound that actually applied, so it has to be formatted at run time and stored, instead of coming from a fixed string.

I considered a simpler fix: raise the constant to cover the worst case. That would make every small target accept huge files chosen by mistake, and those would be read fully before being rejected as bad records. Tying the limit to the sector keeps the quick rejection where it is useful. Reading much larger files also makes the per-byte cost matter. The line scan and line count should probably switch to memchr. The buffer should probably be allocated once at the file's size, without being filled beforehand, so an oversized allocation fails as "too large for memory" instead of aborting. The bench should run at several sizes to check that reading time grows linearly.

The test uses sparse files, a single ':' resized to the wanted length, so that large sizes cost nothing. First, for a 0xFFFFFF sector, it checks that the bound for a 0x1000000-byte target is at least 15 bytes per target byte. A file of 32 MiB plus 1 MiB must then get past the size check and fail on line 1 as not an Intel HEX record. A file one byte over the bound must be refused, with the bound shown in MiB. Second, with the sector set back to 0x2FFFF, one byte over 32 MiB must still give the "more than 32 MiB" message.